The notes field gives assistive tools (screen readers and the like) nothing about where its characters and displayed lines stand. A tool cannot ask which wrapped line holds a given position, or what that line's range is. The field should answer by document position for any line, not only the caret's, so that accessibility support can read the text line by line.

Today caretLineText finds the block at the selection start, takes its laid-out lines with linesOf, and picks the one from lineHolding. It then cuts the text with line.start, which is an offset within the block. That logic only serves the caret. An accessibility layer needs the same answer for an arbitrary position, and in document positions. So I'm pulling it out into lineAt(position), which returns a Span with start and end. The start is line.blockPosition plus line.start, and the end is the start plus line.length. caretLineText then becomes a thin user of lineAt: it finds the block again and takes mid from the block text.

For an invalid block, such as a position past the text, lineAt returns an empty span rather than touching lines.at. lineHolding should already place a line break in the line it ends, and the end of the text in the last line. The header comment will state that rule, and I should check it holds.

Tests should cover:
- a position in a wrapped line's middle;
- a line break;
- the document end;
- a position beyond the text;
- that caretLineText is unchanged.